In the English test run, the main window's title is not checked at all because the check only covers the French run. The English translation should be found and installed at startup, so the window shows the English title. The startup test should confirm this in both languages.

Right now etatAuDemarrage compares w->windowTitle() to the French string "Visualisation des impédances sur une antenne KESU" only when suiteEnAnglais() is false. In the English suite the title goes unchecked. That hides whether the translation is actually loaded and installed, and it probably was not reliably found before. Once the translation lookup works, the English run should give "Impedances along a KESU antenna". I replace the conditional skip with a single QCOMPARE whose expected value depends on suiteEnAnglais(), with a short comment saying the translation is installed in the English run.

Skipping the check would keep the test passing even if the .qm file went missing. Comparing against the exact English text catches that. The loading and installation of the translation happens elsewhere and still needs a look to make sure it resolves in the test environment. The English string must also match the translation file exactly.